Many parameterized test suites each name their cases with the same copied lambda that turns the case's `name` field into a string. One suite even spells out the full `TestParamInfo` type. The duplication is noisy and easy to drift. Every suite should name its cases through one shared, reusable helper, and the test names should stay exactly as they are.

In this file two `INSTANTIATE_TEST_SUITE_P` calls, one for the `NameCase` suite and one for the `LoadCase` suite, pass `[](const auto& info) { return std::string(info.param.name); }` as the name generator. The same lambda appears in many other test files. I want a single functor in a shared support header, `Testing::CaseName`, that does the same conversion. Each call site then passes `Testing::CaseName{}`. A generic lambda can't be shared as a named entity across files in a clean way, but a struct with a templated call operator can, and gtest accepts any callable as the name generator. Because the resulting names are unchanged, test filters and reports keep working.

Here I include "tests/support/case_name.h" and refer to it as `Testing::CaseName` from inside namespace `Tavrin`. Files outside that namespace need the qualified `Tavrin::Testing::CaseName`, and so do files in `Tavrin::Platform::Testing`, where `Testing` finds the inner namespace first; files already in `Tavrin::Testing` resolve it through lookup, which I should double-check per file. The functor probably needs a `std::string` conversion that works for `const char*` and `std::string` names alike. The existing suites are the test: their case names must not change.